The uninstaller deletes every file it once installed, even when the clerk has since edited and saved one in place, such as a sample form. That throws away the clerk's work. An installed file that no longer matches what was installed should stay where it is. The uninstall report should name it, and the clerk should be told it was kept.

Install lists written before sizes and digests were recorded must still uninstall fully.

Today Uninstall reads the install list, and every path on it is treated as ours and removed. The clerk's own new files survive only because they are not listed. A listed file that the clerk changed is indistinguishable from a pristine one, so it goes. To tell them apart, the list needs to carry what each file looked like at install time: its size and a digest. Uninstall then compares the file on disk against that. A mismatch means the file is kept and added to a new `report.changed`. The folder then stays too, because it is not empty. The uninstaller dialog should then mention the kept file by name. ReadInstallList probably needs to cope with both the new line format and the bare one-path-per-line form.

For old lists that only hold paths, I must not guess. With nothing to compare, every listed file counts as installed, so it is removed as before and nothing lands in `changed`. The test pins both cases. An edited "Declaración general 5.fmt" survives as the only entry and is reported. Rewriting a fresh list down to bare paths then lets a modified ORDEXA be removed with an empty `changed`.